The stress client has no way to behave like a shell column handler filling cells: several threads in one process, each connecting to the cache, asking one folder size and releasing straight away, over and over. Under Wine, clients that come and go like that can leave the cache server stuck. The existing modes either ask once from a single thread or keep one connection open for many calls, so they never hit this pattern. I want a stress client mode that does this for a given folder, duration and thread count. It should report how many calls it made, how many failed and the slowest one, and its exit code should show whether everything succeeded.

Today wine_stress_client has five modes. `ask` and `rescan` make many calls, `once` connects, asks and lets go from the main thread, and `poll` and `mutate` run until a named event is set. None of them has several threads in one process each creating the cache, calling once and releasing in a tight loop. That pattern matters because it is what a column handler does. It is also where the server hung: the server's own notes say that, in a single-threaded apartment, a departing client's last release tears down the interface stub on the main thread, and COM then waits there for calls queued to that same thread. The server moves to the multithreaded apartment, and I need a client that drives exactly this traffic so the churn test can prove the hang is gone and stays gone.

I'll add a `churn <folder> <seconds> <threads>` mode. It takes five arguments and parses the numbers with `_wtoi`, like the other dispatch lines in `wmain`. Each worker gets its own small record holding the folder, a deadline, a call count, a failure count and the slowest call. Every thread enters COM through its own `ComApartment`, because COM initialisation is per thread. Inside the loop the thread calls `ConnectToCache`, then `AskFolderSize`, then resets the pointer explicitly. The timing covers all three steps, so a release that stalls shows up in the slowest figure. A failed connection counts as a failure, just like a failed call. Calls are counted either way.

I'm using raw `CreateThread` with a vector of records that is sized up front and never grows, so the pointer each thread receives stays valid. Each thread writes only its own record, and the main thread reads the records only after `WaitForMultipleObjects` has waited for all of them. So no atomics are needed. I could have used `std::thread`, but the rest of this file sticks to the Win32 API and the COM-per-thread setup fits this form fine. The deadline comes from `GetTickCount64` plus seconds times 1000, computed when each thread is started. A loop that begins just before the deadline still runs to completion, so one call may overrun the requested time.

The exit code should be 0 only when nothing failed and every requested thread actually started. A `CreateThread` that fails must not quietly shrink the load and still pass, so I compare the handle count with the requested count. Afterwards I close every handle and print the totals in one line, calls, failures and the slowest time in milliseconds, so a log shows how hard the run pushed. The usage text gets the new form, and the header comment describes it alongside the others.

Elsewhere, the churn test in the harness needs loops that start this client over and over. One loop uses the busy folder and one the quiet folder, each running `churn <folder> 10 4`. These clients go through the same `WaitForClient` bound, so a stuck one counts as hung and is terminated. `WaitForClient` should also print any nonzero exit code, so a failure can be told apart from a hang. The summary line then reports how many churning clients ran. The server's switch to `COINIT_MULTITHREADED` and the watcher's configurable buffer size change in the same round, but neither affects this client.

The test should pin down three things: no churning client hangs past the bound, every one exits with 0, and at least some actually ran while the mutator was changing files. Against the old single-threaded server under Wine, this traffic is what should reproduce the stall. With the server in the multithreaded apartment, it should complete cleanly.